When many files from one folder are handed over at once (by a file manager, for example), each new row's preview looks up collisions on disk one name at a time, which is slow. The folder's names should instead be read once and used for those rows, as a preview pass already does. They should not be kept after the run ends, so a later preview cannot use a stale list.

Today the TraiterLigne hook passes `lu` and `noms` into `apercuNouvelle`. `noms` comes from a drop walk's listing. For an element named by itself there is no `noms`, and `apercu` reuses `nomsDossiers_` only inside a preview pass (`optionsPasse_`). Otherwise, each collision test in the lambda goes to the disk. I am adding an `aVenir` count to the hook and threading it through `apercuNouvelle` into `apercu`. When it is above 1 and the folder is open, `nomsDossiers_.pour` reads the folder's names once, with the weight capped at `aVenir`. That lets the cache decide, as it does for a pass, whether reading the names beats looking up each name. A default of 0 keeps other callers unchanged. I am reusing `NomsDossiers` because a second cache would duplicate its logic.

The cached names must not outlive the run, so in this file I connect `dropRunTermine` to a new `finNouvelles()`, which clears `nomsDossiers_`. I connect it before `PasseMoteur::dropTermine`, so probably the cache is cleared before any preview pass that follows. The list side also has to compute and pass `aVenir`, and that still needs a look. Tests should check that rows handed over from one folder still get correct collision results, and that a preview run after the handover reads the folder's names afresh.